Several places each decide for themselves how many cores the process may use. They ask QThread directly, or borrow a Cores() helper from FingerprintWorkers or ExportWorkerPool, and they do not all agree. Benches, tests and unrelated code end up depending on worker classes just to size themselves. One shared answer for the whole project is wanted.

Today FingerprintWorkers owns a static Cores() that returns std::max(QThread::idealThreadCount(), 1). Its comment says this follows the process's processor affinity. The constructor falls back to it when no worker count is given, and the library benchmark calls it. Elsewhere SystemServerSettings::ProcessorCount calls QThread::idealThreadCount() with no floor of one. The shared-pool holder repeats the max expression itself, and export code leans on ExportWorkerPool::Cores(). The count of cores is a platform question, not a fingerprinting one.

I am moving it to platform::ProcessorCores() in a ProcessorCores.h. FingerprintWorkers' constructor will call that, and Cores() will be dropped from both the header and the source, along with the QThread include. The benchmark, settings, pool holder, export run, flush and export test all switch to it. I keep the floor of one so a worker count or thread split can never be zero. That also gives ProcessorCount the floor it lacked. A test should pin that it is at least 1 and follows affinity under taskset. Other callers of the old Cores() still need a look.